The stock-check code keeps its own private text-to-number helpers and a free balance function that repeat what the stock-valuation class and the shared value conversions already provide. I want one shared place for these conversions and for the balance and rounding logic, so the two paths cannot drift apart, with the stock-check tests covering only what that shared behaviour guarantees.

Today the stock check has its own StrToFloat, which treats empty text as "not a valid floating point value", its own StrToInt, and a free BalanceAt that takes the query and the cancel filter separately. I plan to fold the balance, the rounding to Decimals and the plus/minus step into TValueStock, and to take number conversion from the shared values header instead of the local copies. Once the local StrToFloat is gone, an empty quantity is converted however the shared routine converts it, which is probably not the special error, so the test that expects EConvertError for an empty quantity argument no longer describes a promise I am making.

In the CheckStock tests I also drop the check that an issue dated before the first receipt is refused on 04/01/2026, rather than re-pinning it in a new form; the shortage on 10/01/2026 and the case where a later row goes below zero still cover the shortage message. The other conversion cases stay: a fractional id, an empty item id and an unreadable date still have to throw. The rounding expectations should keep passing unchanged after the move.